The calendar control's header declares fifteen property setters: colours, pen widths, fonts, the second selected date and the saints data pointer. Each one is defined in the source file as the same two steps, store the value and schedule a repaint. That is a lot of repeated code, and a new property could easily lose its repaint. I want these setters to behave exactly as they do now, with far less repetition. The brace and access-specifier layout should match the project's formatting style. The comment on Paint should also describe accurately what it leaves behind.

Today each of SetSelected2Date, SetBackgroundColor, SetGridColor, SetGridWidth, SetSelected2BorderColor, SetSelected2BorderWidth, SetSundayBackgroundColor, SetCurrentDayBorderColor, SetCurrentDayBorderWidth, SetSaintsData and the five font setters is declared in the class and defined out of line. Every body is identical: assign the parameter to the matching F-prefixed field, then call update(). None of them compares the new value with the old one, so each call schedules a repaint even when nothing changes. Since the bodies differ only in the field, the repetition is pure boilerplate. It is also where a slip would hide, for example a setter that forgets update() and leaves the widget stale.

I plan to add one private member template, Store, that takes a field by reference and a value, assigns, and calls update(). Each setter then becomes a one-line inline body in the header calling Store with its field. The template has to live in the header anyway, and putting the setters there keeps each getter and setter pair on adjacent lines. I give it two type parameters, one for the field and one for the value. Every current pair matches exactly, but a separate value type avoids deduction conflicts if a setter's parameter type ever differs slightly from its field. Store is declared in the private section below the public setters that call it. That is fine because member function bodies are compiled with the class complete. update() is reachable as a QWidget member.

I considered a macro that generates whole getter and setter pairs, but that hides the declarations from readers and tools. I also considered keeping the out-of-line definitions and calling a helper from each, but that keeps fifteen definitions for no gain. Adding an equality check to skip needless repaints would change behaviour, so I am not doing it here. SetSelectedDate stays as it is, because it also raises OnSelectedDateChanged, and its comment notes this happens even when the date is unchanged. SetFeastRange takes two dates and also stays out of line.

The out-of-line definitions of the fifteen setters have to come out of the source file, or they would clash with the inline bodies. While I am in these files I am applying the project's formatting throughout. That means opening braces on their own line for namespaces and classes, indented access specifiers, a wrapped textHeight lambda in Paint, and realigned comments in the geometry struct. None of these touch behaviour.

The comment on Paint currently says the area's size is the control's W x Ht and that saints data errors end the drawing and pass to the caller. I am rewording it to say the area's size stands in for the control's. It should also say that Paint leaves GridTop set for that size, since Paint resets FGridTop and works out the grid top from the fonts. I still need to check that the body really assigns the final value back before promising that in the comment. The part about errors stopping at the current day and passing on stays.

A test should confirm that each of the fifteen setters stores its value, so the matching getter returns what was set. Each setter should still schedule a repaint, which can be checked by counting paint events after processing events. The fonts need checking too: a copied TCalendarFont with changes, written back, should be returned intact. SetSaintsData must accept null. SetSelectedDate should keep firing OnSelectedDateChanged as before.